In the GPS time tests, the checks for unusable inputs compare each output on its own. When a conversion goes wrong, the failure report shows scattered single lines, and one cannot see the week and seconds, or the MJD and fraction, side by side. The reference helper built on libc also fills `std::tm` by position, so it depends on glibc's member order and its extra fields. I want each group of outputs checked and reported as one unit, like the other test files do. I also want the reference to set the calendar fields by name.

`UnusableInputsGiveZeroOrNotANumber` feeds each bad value to `CalendarToGps` and each but 3e9 to `GpsToMjd`. It then checks `week`, `sow`, `mjd`, `fraction` and `WeekOfFullSeconds(bad)` with separate `EXPECT_EQ` calls. These outputs belong together. A failure is easier to read when the whole set comes out at once. The other test files are moving their related comparisons to the `EXPECT_FIELDS`/`FIELD_IS` form from the shared test support header. I'll include `tests/support/test_support.h` and group the checks the same way: week and sow in one group, then mjd, fraction and the week of full seconds in another.

I keep the actual value first and the expected value second in each `FIELD_IS`, as the other files do, so `WeekOfFullSeconds(bad)` now comes before its 0. The early `continue` for 3e9 stays where it is, between the two groups. That value is a finite full time that is only too large for a seconds field, so only the `CalendarToGps` group applies to it. The NaN and finiteness checks stay as plain `EXPECT_EQ`. They compare predicates, not output fields, so grouping them adds nothing.

`LibcSeconds` currently builds the `std::tm` from an eleven-element positional list. That list quietly assumes glibc's layout, including `tm_gmtoff` and `tm_zone` at the end. I'll value-initialise the struct and assign the six calendar fields by name. Everything else is zero, as before, so the `timegm` reference gives the same seconds, and the code no longer depends on member order. The 64-bit `time_t` static_assert stays as it is. The existing date cases already test the reference, so they should pass unchanged.